The unattended command-line run of XYLORsql stops at the first station-year whose data the model cannot use, such as a missing position, broken weather rows or a value that is not a number. The whole batch is then reported as failed, and the station-years after that one are never stored. A bad station-year should instead be reported by station, year and reason, and the run should go on. The exit status should tell a clean run, one with rejected station-years, a hard failure and a usage error apart, so scheduled jobs can react. A run without a display should also never write the user's or administrator's ODBC files.

Today RunOnConnection calls RunBatch with only a progress callback. It treats anything but outcome.Ok() as an error, printing the error with the stored count and returning 1. RunUnattended returns 2 for bad options and 1 for other failures, both as bare numbers. The batch side now separates failures into two kinds. A BatchError, from the database or from a statement or table the run cannot use, still ends the run. A StationYearRejected skips one station-year and is collected in BatchOutcome::Rejected, reported through a new BatchRejection callback. BatchOutcome gains Finished(), which is true when Error is empty. Ok() now also requires Rejected to be empty.

The command line therefore has three outcomes to distinguish. A run that did not finish keeps the error message and counts. A finished run with rejections prints a summary of stored, total and rejected counts, and returns its own status. A clean run prints "Completed" as before. Each rejection is printed as it happens, with the station, year and reason, so a log shows which rows to fix. I replace the bare numbers with named exit codes (ExitCompleted, ExitSomeRejected, ExitFailed, ExitUsage). The codes probably need to be declared in the matching header and described in the help text, which I still need to check. I keep testing Finished() before checking the rejections, so a run that died after some rejections still reports as a failure. A rejected year may be 0 when the cycle row's year itself is unusable, and that is printed as it is.

Separately, ConnectMSSql gets an explicit DataSourceWrites::Never argument. A headless run should only read the ODBC files. The GUI's Connect button gets the same argument, and writing the data source moves to saving the settings. I should check that every other caller of ConnectMSSql still passes a sensible value.

Tests should pin down the following. A cycle containing one bad station-year returns the some-rejected status, stores the others, and prints one rejection line. A database error returns the failed status even when earlier station-years were rejected. A clean run returns the completed status. Bad arguments return the usage status.